When a player starts a level from one of their own sets, the intro screen is the built-in Niveau.bmp. That picture has room for the level's big code and a note telling the player to keep it, and neither applies to a player's set. Such levels need their own intro picture, NiveauJeu.bmp, at 700 × 550. It should have no code area and should give the set's name and the level's rank a place to appear. It should be made, loaded and covered by the picture tests like the others.

The picture tests go over every made picture and check that it loads at its size. For a fixed set of names (Perdu.bmp, Niveau.bmp, credits.bmp and the two button icons), they also check that the average luma over the picture is above 178, so those pictures stay light behind their text. A second test lists every picture with words as name, width and height, and checks that each has an English counterpart. NiveauJeu.bmp is not in either list yet. Elsewhere it gets an entry in gamePictures() and in kSinglePictures, pointing at levelSetBackground. Its drawing function becomes drawLevelBackground(bool withCode) with the code left out, so the tests have to learn about it as well.

NiveauJeu.bmp is drawn by the same routine as Niveau.bmp, with the same light card for the text. So I add it to the light-picture set rather than give it a different brightness rule. I also add it to the picture-with-words list at 700 × 550, because the game writes the set's name and the level's rank on it and the intro wording itself needs translating. The tests should pin down three things: it exists and loads at 700 × 550, it stays light (luma above 178), and it has its English twin. Most of the work is elsewhere. The callers of drawLevelBackground need to pass the flag, and the intro code needs to pick this picture for a player's set. I should check both.